The sources have drifted from the project's automatic formatting rules. Trailing comments are hand-aligned to a fixed column, some statements are squeezed onto one line, and several long static_asserts and call sites run past the line width or wrap unevenly. As a result, every run of the formatter produces unrelated whitespace churn, and real changes get buried in review. The wanted outcome is that the header, tests and fuzzer read exactly as the formatter would write them, with no change in behaviour or record layout, so that future diffs show only meaningful edits.

In this header, the record structures (STREAM_T, DATA_T, DATA_T_VIDEO, TStreamTag, TSoundData, TSoundStreamCfg) have trailing comments pushed out to one shared column by hand. That column has nothing to do with the neighbouring declarations. FragmentKind is written as a one-line inline body, while FragmentFlags just below it uses the braced multi-line form. The TSoundStreamCfg constructor's initializer list breaks at an arbitrary point. The layout static_asserts for i386 and amd64 hang their conditions off a deep indent, and the DATA_T_VIDEO assert runs noticeably longer than its neighbours. None of this is wrong as code, but the formatter disagrees with all of it. Anyone who formats a touched file drags these lines into their change.

The cause is plain: the file was laid out by hand, not by the tool. The fix is to let the formatter rewrite it wholesale. It aligns trailing comments only within a run of consecutive commented lines, so each run ends up with its own tighter alignment. It expands the short inline function to the braced style, refills the initializer list, and rewraps the long boolean conditions at the && operators. I prefer this to touching up the worst lines by hand. A hand fix would drift again, whereas a tool-generated layout can be checked mechanically from now on.

I want to apply the same pass to the other files that move with this one. In the plugin tests, the long ExpectEdgePair signature, the FactoryTakes… config list, the Run step tables and the streamed failure messages get rewrapped. In the fuzzer, the switch in PickTime gets one case label per line, the kPieces table is column-aligned, and the ternaries in MakeFragment get split. In the shared constants header, the FourCC constants get comment alignment. Both the tests and the fuzzer include the kit's Chain.h, and their include paths probably need to become relative to each file. That would let them build without relying on an extra include directory, and it should be checked against how each target is configured.

The main thing to watch is that nothing but whitespace and line breaks moves. The structs describe on-disk and in-memory layouts. The file asserts that sizeof(std::string) equals a pointer, and it pins exact sizes such as HDR_T at 3632 bytes on i386 and 6744 on amd64. A reflow must not reorder members, touch a type, or alter a constant in those conditions. The rewrapped static_asserts have to keep the same operands. In particular, the `sizeof(void*) != 4 ||` and `sizeof(void*) != 8 ||` guards must still cover the whole parenthesised conjunction. Reading the new wrapping carefully matters more here than anywhere else.

Comments also need care. In the fuzzer, the comment about the choice order being fixed for a build must stay attached to its switch. In the headers, the descriptive comments on fields like flags, timeMode and kind must keep their exact wording. Only their column changes.

For verification, I rely on what already exists. The static_asserts in this header are themselves the layout test: building for both pointer widths must still pass them unchanged. The plugin test cases pin the brick's observable output and should pass exactly as before. On top of that, running the formatter in check mode over these files should report nothing left to change. That is the property worth keeping enforced, so the drift does not come back.